When a save fails to load after the running game has already been cleared, the game that was running comes back. Its background music does not. If the failed scene's start function stopped the playlist or loaded it again, the track that was playing stays silent until the music timer next fires, which is a whole track length plus the gap later. The track that was playing should start again at once, and the timer should wait out that track from now. Music that was not playing should be left alone.

Today ShellMusicTimerTick and the idle-interval check in ShellCadencerProgress are the only things that move the music timer. It advances CurrentTrack, wraps it at the playlist count, plays the track, and sets the interval to CurrentLength plus a 10 s gap. The sum is clamped so it stays within int32_t, and it is stored back into CurrentLength. After a refused load, the scene side can play the kept track again itself: ResumePlaylist uses the fallback's PlaylistPlaying and PlaylistTrack and then sets PlaylistRestartRequest. The shell has to answer that request by counting the timer's wait from now. If it did not, the timer would keep its old due time, which was measured from when the track first started, and it would fire in the middle of the restarted track.

I'll move the wait calculation into a small helper, MusicTrackWait. The tick and a new ShellMusicTimerRestart then share it, and the clamp and the write back to CurrentLength stay identical. Setting the interval alone may not be enough, because the interval can come out equal to the current one and might then not reset the due time. So the restart disables the timer, sets the interval, and enables it again, so the whole wait runs from game.Now. ShellCadencerProgress checks the request after the error message and before the idle-interval check, and clears the flag before calling the restart. When the playlist is off, the idle interval that follows still wins.

Edge cases are mostly on the scene side. A scene that leaves the track playing, or a playlist that was waiting out its gap, never raises the request, so the timer stays as it was. The header needs the new declaration. A test should load seven tracks and start track 5 by ticking at 10 s, so it is due at 20.6. It should then refuse a load whose start function runs command 37, command 35, or both. For each case it should check that track 5 plays again at once and that the timer's due time moves to now plus the track length plus 10 s. In the untouched cases, the due time should stay at 20.6.